Reading a full byte range with pread, retrying on interrupts and short reads, is written out by hand in several places: the header check in `beginsWith`, the threaded copy in `readAll`, the re-read in `MappedFile::release`, and `ContentReader::readAt`. The copies disagree on errors. Some set errno to EIO when the file ends early and some leave errno as it was. I want one shared behaviour for "read exactly this many bytes at this offset", used everywhere, with one clear error rule. Then a truncated file is reported the same way wherever it is read, and a fix only needs to be made once.

In this file, `beginsWith` runs its own pread loop: it continues on EINTR and returns false on zero or a negative result. `readRun` reads the range [begin, end) into `to + begin`, sets errno to EIO when pread returns zero, and is called from `readAll`'s per-part lambda and from `release`. `ContentReader::readAt`, in another file, has almost the same loop, but on end of file it returns false without setting errno. Every one of these is the same operation. So I am putting one `readAllAt(fd, into, count, offset)` next to the existing `writeAllAt`. It advances the pointer, the count and the offset on each read, and sets EIO when pread returns zero. I am not keeping `readRun` and exporting it, because its signature is built around begin/end indices into a base pointer. A pointer-plus-count-plus-offset shape matches `writeAllAt` and fits all the callers directly.

The call sites need small adaptations. `readPart` computes `begin` and `end` itself and passes `to + begin`. I am keeping its `errno ? errno : EIO` fallback, with a comment explaining that EIO means the file shrank while it was being read. `release` passes `at` together with `begin`. This is probably the same address `readRun` wrote to before (`data_ + begin`), but I should confirm how `at` is derived. `beginsWith` reduces to a single read followed by the comparison. A file shorter than the header still yields false, now with errno set to EIO, which that caller ignores. `ContentReader::readAt` takes a signed offset, so I am adding an explicit `offset >= 0` check before converting it to uint64_t. Its callers now see EIO on a short file where errno used to be left as it was.

Tests should cover these cases: a read interrupted by signals still completes, a file truncated before the range ends fails with errno set to EIO, a zero count succeeds without reading anything, and a negative offset passed to `readAt` fails. Each check should be run both through `beginsWith` and through a parallel `readAll` on a file that shrinks during the read.